The viewer application's loaded-media state (measurements, scan status and related data) now lives in its own grouping on ViewerApp instead of directly on the app. This test helper still reaches into the old top-level fields. It must follow the new layout so the tests build and keep checking the same behaviour.

The helper `look` fills `seen.texts` from every measurement list and then returns early when there is no central window, no decoded frame, or a scan in progress. It reads `viewer.measurements` and `viewer.scan` directly. Those fields have moved under `viewer.media`, so both references need to follow. The behaviour should not change: the same measurement lines are collected, and a scan still short-circuits before any geometry is computed. Other fields, such as `show_patient_list` and the active cell obtained through `app::active_cell`, stay on the app, so I leave them alone.

I could add forwarding accessors on ViewerApp to keep old call sites compiling. I prefer updating callers, so there is only one place where media state lives. Other tests and app code probably touch these fields too and still need a look. The existing assertions on `seen.texts` and the scan early-out are the things to keep passing.